The simulator's controller side only works for the one seven-joint arm. Its joint count, limits, home pose and signing rate are all fixed at compile time. It also cannot feed the boundary with unshaped requests, so a test cannot check that the boundary and the actuator side hold on their own. Its frames carry no send time either, so the link cannot model delay or jitter. The controller side should work for any robot the simulator loads. When a test build asks for it, it should skip shaping. Every frame it signs should say when it was sent.

Today `ControllerSide` is built from a `Datasheet` and sized by the compile-time `kJoints`. It uses `std::array` buffers local to `command`, a file-local `kPeriod` of 0.001 s, and a rate limit of `1000 * kJoints`. `command` takes a `Request` that holds either positions or velocities. With positions it calls `kestrel_joint_limiter_limit_position` and reads velocities back from the limiter state. Otherwise it calls `kestrel_joint_limiter_limit` and reads positions back. Each signed frame is marked `Origin::genuine` and carries no time. The rest of the simulator is moving to a loaded `Robot` with a runtime joint count, a switch set, and a link that models delay. This class is the part still tied to seven joints.

So the constructor will take a `Robot` and a `Switches`. The joint count comes from `robot.joints.size()`, and the limits, home pose and `fastest` come from the robot. The buffers become members sized once: `positions_` starts at the home pose, `velocities_` and `binding_` hold one entry per joint. Allocating these per period would be wasteful at 1 kHz, and they are state anyway. The limiter is now initialised from `positions_.data()` rather than the datasheet's home. That makes sense because on the unshaped path `positions_` is the integrated pose.

The rate limit should stay as it is meant: one frame per joint per period, for one second. I'll derive it from the count and the period as `count * (1'000'000'000 / kPeriodNs)`. That way it follows both the robot and the period instead of hard-coding 1000. `kPeriod` and `kPeriodNs` should come from a shared header, since the main loop drops its own `kPeriodNs`. I need to check that the constants I rely on are defined there and agree with each other.

For the switch, I could add a separate "raw" controller, but it is simpler to keep one class with a `limit_` flag. When it is off, the request passes straight through: velocity equals the request, position advances by `request * kPeriod`, and binding is zero, so no stop requests are reported. This is a test-build switch. With it off, the boundary is all that stands between the requests and the actuator side. I'm also dropping the position-request mode. The new `command` takes a plain vector of desired velocities, so the `Request` type stops mattering here. Callers using position requests, if any remain in the scenarios, need a look.

The frame now gets `sent_ns = now_ns`, passed in by the caller, in place of the origin tag. The link needs the send time to apply delay and jitter. Whether `Origin` still lives on `LinkFrame` elsewhere, and how injected frames are told apart, needs checking in the link and the verdicts. The loops change to `size_t` to fit the widened `PeriodEvents::add(size_t, ...)`. The frame's axis is cast to `int32_t`, and the boundary is authorised with `frame.axis` so both agree on the value. The loops run over `request.size()`, which assumes the request has exactly one entry per joint. A shorter request would leave joints unsigned, and a longer one would overrun the member buffers. That invariant should hold at the caller, and probably deserves a check.

For tests, I want to pin down a few things. Nominal runs on a non-seven-joint model should produce one frame per joint per period with no refusals. On a 1 ms period the rate limit should equal the old figure for seven joints. With limiters off, positions should integrate exactly `request * kPeriod` and no `stop_request` events should appear. Every frame's `sent_ns` should equal the period's `now_ns`. And a refused authorisation should still count in `refusals()` and be skipped without emitting a frame.